Hovering an item on the bubbles, sunburst, treemap or mind-map canvas shows a hover card, but screen readers are not told which item is under the pointer. Also, right-clicking opens a context menu while the hover card stays up behind it. A screen reader should hear the hovered item's name and details. Opening a menu should end the hover, hide the card and clear what is announced.

I want one test that runs across all four hover-capable modes, since each canvas draws and hit-tests differently. It opens a canvas, paints it and checks that the accessible description is empty while nothing is hovered. Then it moves the mouse onto the point of the item named "big" and asserts that `hovered()` is true. It expects the description to begin with "big, ", so the name comes first and the details follow. It also expects `hoverCardRect()` to be non-empty, which ties the spoken text to the visible card. The folder empty-state test already gives the description other text ("Nothing to open…"). The hover text therefore has to fall back to an empty string when the pointer leaves and nothing is hovered, not to some stale value.

Next I send a mouse-sourced `QContextMenuEvent` at the same point. `QApplication::sendEvent` is synchronous, so the menu has to be shown without a blocking `exec()`. Otherwise the test hangs. The menu must also be parented to the canvas so that `findChild<QMenu*>()` can find it. After the menu opens I assert that hover is cleared, the card rect is empty and the description is empty again. Clearing the hover state itself, and not just hiding the card, keeps the three from drifting apart. At the end I close the menu so that a leftover popup cannot affect the next mode. I still need to check how each canvas currently handles its context menu, because every one of them has to take this path.